Today the database records line counts per compared file in file_compare_results, but nothing says whether a file was unchanged, modified, added, deleted or renamed. Nothing records where a renamed file came from either. Anyone querying results has to join raw tables with cryptic column names and guess the status. I want each run to store a status for every file, and a plain-named view that joins a file's counts with its run, language and status. Totals should report how many files were unchanged. This should work in SQLite, PostgreSQL and the generated SQL script.

The schema text creates cvn_run, cvn_runs and cvn_renames and then adds indexes by session and run. Per-file data lives only in file_compare_results, keyed by sessionid and filename, and its column names such as samelines_code or blanklinesinold are awkward to read. The run is known only through cvn_runs, and per-file status is never stored. So the totals have no way to count unchanged files.

I'll add a cvn_files table holding run, sessionid, path, status and an optional oldpath for renames. I'll index it on (sessionid, path), because that pair is the view's join key and its leading sessionid serves the filter of the unchanged-count query. The view's body goes into kFileChangesView without its CREATE prefix, since SQLite needs "CREATE VIEW IF NOT EXISTS" and PostgreSQL wants "CREATE OR REPLACE VIEW". Each backend prepends its own, and the constant must start with a space so the concatenation parses. The view joins cvn_runs for run and language, and left-joins cvn_files, so rows from older runs without statuses still appear with a null status instead of vanishing. The other option was to widen file_compare_results, but that table is probably not ours to reshape.

Other pieces have to change too. Each backend needs an insert path: a reused prepared statement with a reset on SQLite, batched multi-row inserts on PostgreSQL, and literal INSERTs in the script with the script's run id. readTotals needs a count of 'unchanged' rows. The test should check that the view gives the same language, path, status and code_same for a stored run and a scripted run, and that at least one row is unchanged.